The main window only accepts the timing console's running time today. Finished results from the console are not saved, the clock's message does not reach the Run Performance view, and the console is never told which entry is current or what its stored result is. The Rodeo Setup and Performance Entry screens still open as placeholder pages. Edits a user has typed in the views can also be lost when another rodeo is opened, the rodeo is closed, or the program exits. The main window should handle the full timer input, host the two real views, and settle pending edits first.

Right now the main window's only timer entry point is postRunningTime. It queues a lambda to the user-interface thread, and there onRunningTime parses the text into m_latestTimerTime and forwards it to m_runPerf. Nothing else the console sends has a route in. The console also has no idea which entry is current, so a finished result it produces has no target to be saved against. SelectCompetition sets the entry in the database, and SaveResult stores a result, but neither tells the timer side about it. In CreateViews, RodeoSetup and PerformanceEntry still fall through to CPendingView.

I'm going to make CMainFrame a TimerSink. The running time, the clock message and finished results will go through a mailbox that coalesces them, so the user-interface thread only handles the newest item of each kind, and for results the newest per entry. I could keep adding one invokeMethod lambda per message. But when the console sends faster than the UI thread can drain, those pile up without limit. A shared mailbox type fixes that in one place. postRunningTime and its handling therefore move into a separate timer source file, and the old pair is deleted from this file. The constructor connects the timer input once LoadConfiguration has run. The destructor clears the sink right after StopCommunications, because nothing may post to a half-destroyed window.

Publishing goes in two places. After SelectCompetition, once m_entrySelected is set, the timer sees the new current entry. After every SaveResult it sees the stored result again. That second publish also has to happen when the save fails, so the timer's picture falls back to what is actually stored and does not keep the value that was rejected. ActivateRodeo and CloseRodeo retire the timer entry, so nothing is current until the view picks an entry in the newly opened rodeo. Without that, a late result could be filed against an entry from the old rodeo.

Pending edits raise the same ordering problem. The views hold working copies, and those have to be written before the database switches to another rodeo or closes. So settlePendingEdits walks m_views, but only while a rodeo is open. ActivateRodeo and CloseRodeo call it first. closeEvent calls it only when m_askBeforeClosing is set, which means closeWithoutAsking skips it. The two real views get constructed in CreateViews. SaveRodeoSetup wraps the database's single-transaction SaveSetup. When the rodeo was renamed and the state file's "rodeo" attribute no longer matches, the attribute is rewritten so the next start reopens the same rodeo. It compares the current event's goRoundCount before and after the save and reloads the current stats and leaderboard only if the count changed. With no current event, the old count is -1 and the empty-id check skips the reload.

Other files need work too. The header needs the TimerSink overrides, m_clockMessage and its signal, and SaveRodeoSetup. The database needs SaveSetup. The timer source file and the mailbox have to be written. Run Performance's contestant edits move into a shared EntryEdits helper so the new Performance Entry view can reuse them. The saveTypedResults prompt only gets reformatted.

For tests, I want to pin several things down. A failed SaveResult still publishes the stored result. Opening or closing a rodeo leaves no current timer entry until the next SelectCompetition. A burst of results for the same entry leads to one save. Pending edits get written before another rodeo opens. Renaming the rodeo updates the reopen attribute, and changing the current event's go-round count refreshes the leaderboard.